The CSV export can only write the EPS table as one whole file. Other kinds of telemetry records need tables in the same shape: the "utc;" header with channel captions, and "0.00" values. Today each caller would have to rebuild that formatting by hand. The EPS file's bytes must stay exactly as they are.

Right now csvText builds the whole EPS file in a single function. It looks up the first and last EPS channel in ChannelCatalogue, writes "utc;" and each caption followed by ";" and CR LF, and then for each stored slot writes the timestamp, ";", and each value through twoDecimalText with the caller's decimal separator. The EPS group is hard-wired into all of it, so no other group's table can share the formatting. I want to split it into two pieces, both taking the ChannelGroup: one appends the header, one appends a single record's line. They append into a caller's string instead of returning new strings, which keeps the existing single reserve and avoids copies per line.

The header now includes channel_catalogue.h for ChannelGroup, and it forward-declares TelemetryRecord next to TelemetryStore. csvText becomes a thin loop over the two pieces. A test should pin that the EPS output is byte-identical for both "." and "," separators, including the header-only file when there are no records, and that a non-EPS group's header lists exactly that group's captions.